The CUIT check accepts text that is not a CUIT. It keeps only the digits and looks at those, so "3071234567A1" or "30712345671; DROP TABLE Titulares" passes as a valid CUIT, and such text can then be stored for a titular. Only a real CUIT should be accepted: eleven digits, optionally split as NN-NNNNNNNN-N by dashes or spaces, with surrounding blanks allowed. Anything else should get the usual "must have 11 digits" error. Formatting and storage should agree on the same shape.

Right now VerificaCUIT runs soloDigitos over the raw text and only checks that eleven digits remain before testing the check digit. Stray letters, punctuation or trailing text are simply dropped, so the validation says yes to input that is not a CUIT. formatear is stricter. It trims the text, refuses anything other than digits, dashes and spaces, and only then rebuilds NN-NNNNNNNN-N. But it allows those separators anywhere and in any number. So the module has two different ideas of what a CUIT looks like.

I want one definition in a single function that the checker, the formatter and the storage layer can all call. It takes the trimmed text, matches two digits, an optional dash or space, eight digits, another optional separator and one digit, and returns the canonical NN-NNNNNNNN-N form, or an empty string when nothing matches. VerificaCUIT then runs soloDigitos over that result. A mismatch gives zero digits and falls into the existing kMensajeLargo error, so I need no new message. formatear returns the canonical form, or the trimmed text when there is no match.

This narrows formatear: separators in odd places, or doubled, no longer get normalised. The pattern also takes only ASCII 0-9. The function has to be declared in the header, because the code that saves titulares and other parties will call it to store the canonical form. Tests should pin "3071234567A1" and a CUIT followed by SQL failing with kMensajeLargo. Plain eleven digits and the dashed form should still pass and format the same.